Two sales tests each spin up a second till ("beto", shift 7, on its own connection) that sells in a thread while something else happens: one during a backup, one while the shift closes. Each copies the same thread, stop flag, counter and error handling, and only one guarantees the thread is joined if the test leaves early. I want one shared way to run such a selling till, stopped and joined reliably, so these tests stay short and new concurrent-sales tests don't copy the loop again.

Right now `respaldoMientrasSeVende` starts a `std::thread` that captures `alto`, `vendidas` and `error` by reference. It sells a COCA and two GANSITO per ticket, pays 50 in cash, and counts each sale. The test joins the thread by hand after `corre`. If anything throws before that join, the joinable `std::thread` is destroyed and the process terminates. The shift-close test in the other file has nearly the same body, plus `abreTurno` and a "keep going until at least 5" condition. It guards its join with an ad hoc `Une` struct. The only real differences are which articles go on the ticket, whether a sale may open a shift, and the minimum count.

I'll put a `CajaQueVende` class in the shared test header. It takes a callback that fills the `Venta`, plus a flag for `abreTurno`. The thread is the last member, so it starts only after the flags and callback exist. The destructor calls `detente()`, so every exit path joins. `detente(minimo)` stores the minimum before clearing `m_sigue`. That way the loop, `m_sigue || vendidas < m_minimo`, cannot stop short. `error` is read only after the join, which avoids a data race on the `QString`. I'll pay with `v.total()` instead of a fixed amount. The fixed amounts differed between the tests (50 here, 15 there) only to cover each ticket. Paying the exact total lets one loop serve any fill. I prefer this to a free function returning a thread, because RAII is the point.

Both tests then become a constructor call plus `vendidas`, `detente` and `error`. I drop `<atomic>` and `<thread>` from this file. The other file keeps `<thread>` and `<barrier>`, which something else there probably still uses. The header needs `shift/turno.h`. The tests themselves still pin down the behaviour: sales happen during the backup with no error, and the close counts sales while later ones land after it.